The page's folder picture can only show one level. For each of its largest subfolders it cannot show what is inside without asking again. The folder request should also return, for the largest few subfolders, their own largest subfolders, giving just name and allocated size, so a two-level picture comes from one request.

Right now folderJson takes a folder and a childLimit. It builds the root and usage keys and lists up to that many children from reader.children, each with usageJson plus a name. The server's folder handler calls it when "children=N" is given, and that is the only trimming available. I will add an innerLimit parameter that defaults to 0, so existing callers keep their output unchanged. Among the first innerLimit children as they are pushed (the largest, since reader.children is probably size-ordered), any child with usage.folders above zero gets a "children" array. That array holds up to innerLimit grandchildren, each with only "name" and "allocated_bytes", which is all the picture needs.

The handler reads "inner" with strtoull. An absent value parses as 0, which means no nesting. Childless folders get no "children" key at all rather than an empty array. A test should pin that Videos lacks the key, and that Documents lists 2023 with the allocated_bytes its own folder request reports.